The list checker sometimes describes a line in a way that does not match what the manager actually does. For lines with non-ASCII letters, it says "the manager reads it as UTF-8" or "as the Windows code page" based on whether the bytes happen to be valid UTF-8. That label can contradict the quoted text shown right beside it. Checking a meeting list against the pack list also re-runs the manager's full pack search, including its date reading, for every meeting line. I want each line's message to agree with the manager's real reading. The checks should also stop doing redundant work.

In `addEncodingSlip` I run the line's bytes through a stateless UTF-8 decoder and take `hasError()` as the verdict. Valid UTF-8 gives "UTF-8", anything else gives "the Windows code page". The caller already passes `read`, the text the manager actually produced. The two can disagree. Bytes can be valid UTF-8 while the manager read them some other way, and the slip would then name UTF-8 while quoting text that isn't UTF-8. The honest test is whether `read` equals `QString::fromUtf8(bytes)`, so I compare those and drop the decoder and its unused result. If the bytes are invalid UTF-8, `fromUtf8` fills in replacement characters. That won't equal `read` unless the manager did the same, and in that case "UTF-8" is the right answer. Pure-ASCII lines still return before any of this.

The meeting check calls `league::lookUpPack(*packs, fields.pack)` once per meeting line. That function walks the searched entries and calls `text::readDate` on each one with the league log as its sink. So the checker probably writes to the log and re-reads dates for every meeting, when all it needs is `found`. Instead I read the counted list once. For each of its `searched()` lines I take the pack from `packReleaseOf`, normalise it, and put it in a set. Then each meeting just asks whether its pack's key is in the set. This keeps `found` unchanged: the lookup stops at the first match, but membership doesn't depend on order. I keep the set optional so that having no pack list still means "don't check". The "as far as its count goes" wording in the slip still holds, because the set is built from `searched()`.

For the set and for duplicate detection in `checkPackList`, I need the same case folding the manager's search uses. The checker currently repeats `toUpper()` itself, which would silently drift if the lookup ever changed. I'll add `league::packKey` beside `lookUpPack` and have the lookup use it as well. Then the checker, the duplicate check and the search all share one definition. The duplicate slip keeps saying the manager ignores letter case, which is still true.

Dates have the same repetition problem. `readsAs`, `agreedDate` and `dateSlips` each rebuild the per-region readings from the text, and the meeting check calls all three. I'll turn these into a `DateReadings` class that does the region pass once in its constructor. It exposes `reads()`, `agreed()` and `slips(use)`, and keeps `byRegion` as a private helper. In the meeting callback, the local that held the agreed date becomes `day`, so it doesn't shadow the readings object. The ordering check against `latest` keeps its logic: a slip when the day is earlier than the latest, otherwise the day becomes the new latest.

Other callers of `readsAs`, `agreedDate` and `dateSlips` still need a look, since those functions go away. The header loses their declarations. While in this area I'm also rewording the per-region heading in `printBox` so it reads as a lead-in rather than a parenthetical.

Tests should cover the following:
- A line that is valid UTF-8 but which the manager read in the Windows code page is labelled with the code page.
- A meeting whose pack differs from the list only in letter case raises no slip.
- A pack that appears only beyond the list's count does raise the slip.
- A case-only duplicate in the pack list points back to the first line.
- The `reads` and date slip texts come out exactly as before for same-date, differently-read and unread dates.
- Meetings out of date order are still flagged against the right line.